Sometimes the port the updater drives is the console's own terminal, for example `--port /dev/tty` with standard input on that same device. If a signal such as SIGTERM stops the run in that case, the terminal should be left in the line discipline the console had before the updater started. It should not be left in the port's serial settings. Otherwise the user's shell can be left in a broken mode.

When the port and the console are the same device, two sets of saved terminal settings describe one line. The settings the updater captures for the port as it opens it already carry the console's single-key mode, because the console side has changed the line first. If the signal path restores the console first and the port's saved settings last, the port restore wins and the console's line discipline is not what the user gets back. The console's original settings have to be the final thing applied to the terminal. I still need to check how the restore order is arranged in the signal handler and in the normal exit path.

I'll pin this down in the signal test file with a ConsolePort fixture. It opens the simulator's port with O_NOCTTY and records its termios first. It then runs the updater through `sh -c` with `--port` set to that device and stdin redirected from it, using `--batch --no-eeprom`. A device delay keeps the transfer going until progress "280 1%" appears, and then the test sends SIGTERM. The exit status must be 128 + SIGTERM, and c_lflag afterwards must equal what was recorded. Comparing c_lflag is enough, because the local modes are where the console's single-key setup shows. The simulator gets two sessions, so a second open does not end it early.